The test sources for the vCard corpus check do not follow the project's formatting rules. Several lines run past the column limit. Wrapped assignments break after the `=` rather than before it. Some long calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated work. I want this file, and the other test files with the same drift, to look exactly as the formatter leaves them, with no change at all to what the tests check or report.

Today this test file sets up the recorded hashes from corpus-sha256.txt and checks every .vcf in the corpus against them. It also spot-checks a few converted outputs and verifies values that arrive after soft line breaks. It works, but its layout is hand-made. The line that builds the "has no recorded hash" message, the "missing from" message and the SHA-256 computation in everyFileGivesItsRecordedOutputs all run past the column limit. Several declarations, such as `files`, `text` and `lines`, wrap with the `=` left at the end of the first line. The formatter in use clearly puts the break before the operator instead. The QVERIFY2 on the regex match does the opposite: it is wrapped more than it needs to be, with `.arg` chained over separate lines, when the whole message fits on one continuation line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other test files drift the same way. They have include blocks out of alphabetical order, `template <typename T>` with a space, short `case` labels kept on one line, misaligned trailing comments and continued string literals out of column. So the fix is to run the project's formatter over the affected test files and accept its output. Hand-tuning each line to look nicer is the wrong approach. Any hand layout that disagrees with the formatter would just be rewritten again the next time someone formats the file, which is the problem I am trying to stop.

I am not touching any logic here. Every string literal keeps its exact text, so the failure messages stay byte-for-byte the same. That includes the "HASH  KIND  FILE" hint with its double spaces, the regenerate hint that points at tools/corpus-hashes.sh, and the "SHA-256 %4, recorded %5" report. The branches that decide between a written hash, kNoOutput for exit status 1 with nothing written, and QFAIL stay as they are. So do the data rows for softLineBreaksAndPlainEquals. Only the positions of line breaks and indentation move. For QTest::newRow chains, the formatter sometimes keeps `<<` operands on the first line and sometimes moves them all to the next. I leave whichever it picks.

One spot needs care in the other files rather than this one. A byte literal written as "\x7f" followed by "ELF..." has to stay two adjacent literals. A hex escape would otherwise swallow the following hex-looking characters. The formatter keeps them split, just on separate lines, so the bytes are unchanged. The same applies to the German translation literal split after "\xC3\xA4": the split must survive the reflow. I should double-check those by reading them after formatting rather than trusting the tool.

The reordered includes in the language window test could in principle matter if a header depended on another being included first. They are probably self-contained, but that still needs a look by building those tests after the reorder.

No new test is needed, because the behaviour does not change. What has to hold is that every test file still compiles and that the corpus test, the export-table test, the version-data test and the language window test give the same results as before. The other thing to confirm is that running the formatter again over these files produces nothing further. That no-op is the real point of the change.